The keyword boxes, the remembered combo boxes and the current tab page never save their values today, so the app forgets what the user typed or picked. Each remembered control should write its value to the settings as soon as the user changes it. Selections the program makes itself, such as restoring values at start-up, should not write anything back.

Right now attachSettings is an empty function, so no control is connected to the settings store. The start-up restore reads the keyword boxes, the combos and the page back into the window, but nothing ever writes them. I want to loop over kKeywordSettings and connect each line edit's textChanged to writeSetting, passing the text through toGbk. That way the stored form matches what the restore path decodes with fromGbk.

For combos I use activated rather than currentIndexChanged. activated fires only when the user picks an item. The restore sets indexes under a QSignalBlocker anyway, but activated also keeps any other programmatic setCurrentIndex from writing. Line edits do have a user-only signal, textEdited, but the restore's setText runs with no signal blocker and fires textChanged, and I should probably check that one is in place there. Tab changes go to handlePageSwitch, which probably saves the page and does the page-specific work. A test should check three things: typing writes the GBK text, picking a combo item writes its index, and a programmatic setCurrentIndex writes nothing.